A form that starts minimised does not come up properly when it is first restored. It is meant to be centred on the screen, but it shows up somewhere else, and it can be seen jumping into place while the startup sequence runs. Also, when such a form is first activated, keyboard focus does not land on its designated active control. A related problem: list boxes whose font is replaced by a taller fallback font cut off the bottom of each line. Restoring a minimised form should look the same as a normal startup: centred, no flicker, and focus on the right control.

Today `centreOnScreen` reads `GetWindowRect` and moves the window with `SetWindowPos`. When the window is iconic, that rectangle is the minimised one, not the one the window returns to. So the centring is worked out from the wrong size and applied to the wrong place. When the user restores the window, it goes back to its old normal position. The fix is to work on the normal rectangle instead. I'll call `GetWindowPlacement`, centre `rcNormalPosition` while keeping its width and height, clamp left and top at zero as the current code does, and write it back with `SetWindowPlacement`. That call also sets the show state, so I have to choose `showCmd` with care. A visible window gets `SW_SHOWNOACTIVATE`, which keeps the current no-activate behaviour. A hidden or iconic window gets `SW_HIDE`, so centring never pops the window into view by accident. I'll note in a comment above the function that it centres the normal place.

Right now the deferred show sequence starts from `WM_SIZE`, once `showPending_` is set and the size is not `SIZE_MINIMIZED`. By then Windows has already drawn the restored window at its old spot, which explains the visible jump. I'll catch `WM_SYSCOMMAND` with `SC_RESTORE` or `SC_MAXIMIZE` (masking the low bits with 0xFFF0) while `showPending_` is set. In that case I clear the flag, set `state_` from the command, hide the window, and call `runShowSequence` myself, without passing the message on. Placing the window before it becomes visible is better than trying to fix it up after the fact. I'll keep the `WM_SIZE` branch as a fallback for restores that don't go through a system command, such as a programmatic `ShowWindow`. I still need to check that `runShowSequence` honours `state_` and makes the window visible at the end. Otherwise, after the `SW_HIDE`, the window would stay hidden.

For focus, the activation handler only puts back `savedFocus_`. On the very first activation nothing has been saved yet, so focus falls to whatever the default handling picks. I'll add a fallback to `activeControl_`, used only when its handle is allocated.

Outside this file, `TListBox::HandleCreated` sets the item height from `Scale(itemHeight_)` alone. I'll take the larger of that and the selected font's `tmHeight`, which needs `<algorithm>`. Tests should cover several cases. A form created minimised and then restored should end up centred, at its designed size. Maximising it from the minimised state should also work. No visible frame should show the window at its old position. Focus should land on the active control the first time. A list box with a taller font should have an item height of at least the font height.